The music module's parameters carry no statement of the values each one may hold. The other modules are getting a per-parameter table of allowed word ranges, so music should get one too. The table covers the volumes, the switches, the input selection, and the high-pass type and frequency. With it, values from presets or from the box can be checked or clamped consistently, and tests can fill every parameter with a legal value.

Right now CAudioMusicData::kShape lists the module index, base, a per-channel block stride of 95, the parameter table, the count, no record, no byte params, the EQ band shape and one band set. It has nothing that says what a legal word is for each parameter. The mic, echo, reverb, output and sound-enhance modules are all gaining a ranges member at the end of ModuleShape, so music has to supply one as well. The test's FillDocument now reads GetShape().ranges[p] for every module, including music.

I'll build a constexpr WordRange array in the anonymous namespace, in parameter order. It has five volumes at {0, 40}, then {0, 14}, four switches, kAnyWord for the word whose meaning is unclear (Word87), {0, 5} for InputSelect, two more switches, and the shared crossover-type and frequency-index ranges for the high-pass. A static_assert that its size equals kParamCount keeps the table from drifting if the parameter list changes. The constructor still sets ManualMode to 1, which fits inside kSwitchRange. A test should fill music parameters within these bounds and round-trip them through the preset layout unchanged.